The Facebook share screen's "Uploading..." and "Continue in your browser…" texts are hard-coded in English. They are never looked up in the translation catalogue, so users running the app in another language see English there. These strings should be picked up for translation and shown in the user's language, like the app's other user-facing text.

ShareFacebookViewController keeps kUploadingText and kContinueInBrowser as plain constexpr const char* literals. The .cpp passes them straight to the HUD label and the waiting label. Nothing marks them for extraction and nothing translates them at runtime. I can't call the translation function inside a constexpr initializer. So I'll wrap the literals in N_() from platform/foundation/Translation.h, which only marks them for the extractor and keeps them as compile-time constants. Then I'll translate at the point of use with _(kUploadingText) and _(kContinueInBrowser). That means including Translation.h in the header, since N_ is used there.

The same pattern fits other headers with user-facing constants: the Twitter OAuth PIN prompt, the YouTube failure text, the quit question, the share delegates' messages, and the rating and soundtrack notices. Any place those constants are displayed probably needs the _() wrap too, and that still needs a check. Identifiers such as kFrameMask stay untranslated.

A test should confirm that both strings land in the extracted catalogue and that a loaded translation appears in the HUD and the waiting label.